When a blog search is cut off by a failed request, the status line only says that it was interrupted. It does not say which list page failed or why, so the user cannot tell a timeout from an error page or decide whether to retry. When the finder finds more articles than the blog announces, the status shows both numbers but does not point out the surplus. Also, every platform loads the saved checkpoint before searching, even though only iFeng resumes from a page, so the other platforms find the loaded rows a second time. The status should name the failing page and the reason, note any surplus, and the checkpoint should only be used where the search can resume from it.

Today `Start` calls `Model::ReadCheckpoint` for every platform and passes its `resumePage()` to the finder. Only the iFeng finder records its progress and continues from a page. Every other finder searches the whole blog again, so rows loaded from the checkpoint are found twice. I'll put the rule in a small exported predicate, `ResumesSearch(platformCode)`, that is true only for `Model::Ifeng`, and read the checkpoint only when it holds. For other platforms `resume` stays empty. I'm making it a free function rather than burying the check in `Start` so other code, and tests, can ask the same question.

The interruption path keeps only a local `interrupted` flag. It discards the `Text::RequestFailure` it catches, so the status cannot say what went wrong. The fetch layer now throws `RequestFailure` with an address and a reason, for example "请求失败（超时），已尝试3次", so the information exists and is simply dropped. I'll replace the flag with a `Model::SearchInterruption` stored on `RunState` that holds the address and reason. That lets the run's summary, and anything else reading the state, treat the list as incomplete, not just this one status string.

The failure fields can be empty. If the address is empty I'll fall back to `htp`, the blog address the search started from. If the reason is empty I'll use the whole `message()`. A plain `std::exception` also interrupts the search; for it I'll record `htp` and the `what()` text through `QString::fromLocal8Bit`. `Text::Failure` stays what it was: the finder's own end, not an interruption, so it leaves `searchInterruption` unset. I still need to check that `ResetArticleList` or some other reset clears `searchInterruption` between runs. Otherwise a second search would inherit the first one's failure.

The status texts move into two helpers that take the state. `InterruptedStatus` keeps the two existing messages, for zero rows found and for some found, and appends `describe()` in full-width parentheses. Judging by the test's expected text, `describe()` reads as "列表页 address：reason". `FinishedStatus` now reads the count and `announcedArticles` from the state. When `DiscoverySurplus` is positive, meaning more rows than announced, it adds "，多出N篇" inside the parenthesis. `DiscoverySurplus` is the counterpart of `DiscoveryShortfall` and lives in the announced-articles file, so I need to include that header. When there is no announced count the message stays as it is.

The checkpoint handling after the search is unchanged. An interrupted search keeps `find.dat` so it can be resumed. A finished one with at least three grid rows removes it. Fewer rows than that gives "未找到文章，请检查地址". The command states are reset the same way as before.

The tests should cover the following. A request failure from a fake finder sets `searchInterruption` with the failing page's address and reason. The interrupted status ends with the parenthesised description whether zero or some rows were found. Both a normal finish and a finder's own-rule end leave `searchInterruption` unset. A finish with five rows against three announced reads "找到5篇（博客显示3篇，多出2篇）". The checkpoint is kept on interruption and when no articles are found, and removed otherwise. Separately, a list page that answers with an error should interrupt the search and name that page, while the rows from earlier pages are kept.